In a skinned multiple-document main form with a tabs bar, the tabs need to behave the way users expect. A left click on the tab of a child that is already on screen has to make that child the active one, and its tab has to show it as the active child. A right click on a tab opens that child's system menu. A left click outside the program, where it has no window at all, has to close that menu and end menu mode. These paths need a regression test so that switching children and dismissing the menu keep working.

The existing test ClickingATabShowsItsChildAndTheActiveChildIsMarked covers a tab that brings a child up. It does not cover two children that are both on screen already, where the click only has to change which one is active. The right-click system menu also has no test for being dismissed by a press outside the program. Related tests elsewhere suggest that activation of a child window from a press, and the closing of popups, are being reworked. Any regression there would show up first in the tabs, so I want this scenario pinned at the tabs level too. Whether the tabs bar itself needs a fix, or only the activation and menu code underneath it, still needs a look.

I build the fixture the same way the nearby tests do. Form is an fsMDIForm and the main form. A TskSkinForm on it is wired to Bar through SetSkinForm and MDI().SetTabsBar, with Bar aligned to the top. A small helper creates named fsMDIChild forms, each with its own skin form, and shows them. With ChildA and ChildB created, I expect two tabs and ChildB active.

The test clicks at (50, 10) on Bar and expects ChildA to become active with Tab(0)->IsActiveChild set. It clicks at (150, 10) and expects ChildB back. Then it sends a right button down and up over the first tab and asserts that SkinMenu()->MenuVisible() is true on the main frame's menus. This tells me the child's system menu is driven through the main frame. Next comes a left click at (1000, 700), a point that should lie outside every window of the program. After that I assert that the menu is no longer visible and that MenuOpen() is false. Checking both matters: the popup could hide while menu mode stays stuck on, which would swallow later input.

Cleanup has to unwire in order. The children are freed first, then the tabs bar is detached from the MDI frame and from its skin form, and only then is the main frame freed, so that no dangling pointer is left in the bar. The test needs the FrameMDI header to reach MDI().